The host control can open reports but offers no way to send mail, so callers that expect to do it through the control have nothing to call. Add SendEmail, which opens the mail window filled with what the caller gives (subject, message, attachment and the delete and end-of-day options), and SendEmailAuto, which sends to a given address with no prompts. In both, the trailing arguments are optional and may be dropped from the end. Sending mail must not change the report the control is set up to show: the report's kind, title and connection string stay as they were.

Today every public entry point in this file follows one pattern. It fills the shared ReportRequest through writeReport, which sets the key, title, SQL statement, data path, connection string, store name, store number and local path, and then it hands off to the viewer. There is nothing for mail. The mail window, EmailFRM, exists as a singleton with a StartMail method that takes the subject, message, attachment, the three flags, a recipient and an auto-send switch. The control just has no way to reach it.

I can't reuse writeReport for the mail methods. It would overwrite the report key, title, SQL and connection string, and the contract I'm writing into the header says neither mail method changes the report kind or title. The mail signatures also carry no connection string. So I'll add a small writeMail next to writeReport that writes only the data path, store name, store number and local path, and leaves the report fields alone. The mail window probably reads those four from the request: the data folder holds the mail settings and the HomeOffice folder, and the store identity likely goes into the message. That is why they still need to be written before StartMail runs.

The optional trailing arguments can't be default arguments. Every parameter is a non-const reference, QString& or bool&, and a default argument has to be a value that the reference can bind to, which a temporary can't be. So each shorter overload declares one local holding the neutral value (an empty string, or false) and forwards to the next longer overload. Only the longest overload does the work. That keeps one place that writes the request and calls StartMail per method, and the chain mirrors the optional-tail calling style the callers already use. For SendEmail, the full form passes an empty recipient and autoSend false. For SendEmailAuto, the full form passes the caller's ToEmail and autoSend true, and always passes false for FromEOD and DeleteAllHOfiles, because the unattended path doesn't offer them.

Because the arguments are references, StartMail can write back through them. The header promises two write-backs: an auto send sets Subject to "Success", and a "~~address~~" message comes back in MessagetoSend with the address part removed. When a caller uses a short overload, those write-backs land in my locals and are lost. That is acceptable, but it means a caller of the shortest SendEmailAuto has no way to learn the outcome. The header should say that Subject is the only report of success, so callers know to pass it.

Alongside this, the header gets the declarations and the comments describing the behaviour. For tests, the SMTP transport needs a process-wide default CA file. The window probably builds accounts from stored settings, and those settings can't point at a test certificate authority, so without a default the TLS sends in tests would fail to verify.

The tests should drive the window through these two methods against the test sink. One test composes and sends a non-ASCII subject, and I check what arrives. Another checks that a failed send keeps the message. Another confirms that an unattended send turns Subject into "Success" and leaves it untouched on failure. Another checks DeleteAfterSend and the HomeOffice emptying. Another checks that FromEOD blocks until the window closes. Finally, I want a check that the report key, title and connection string in the request are the same before and after a mail call.